Today a single fixed least width decides which description pictures a download keeps, and nothing else about a save can be chosen. Users want to pick per download which kinds and pictures are saved, and set size and repeat rules. The descriptions of that width constant and the minWidth field should say they are only defaults.

This header holds MinDescWidth, set to 450, and MediaKind::minWidth. Their comments treat the width as the one rule: narrower pictures are dropped, and a kind with 0 keeps every picture and numbers it by its place. Around this, downloads are moving to a choice object, SaveChoice, that carries per-download rules. TabDownload and DownloadPlan now take a SaveChoice instead of an int width, and DescriptionOrder judges each fetched picture that is not forced with SaveChoice::judge and also drops repeats. So the width here is no longer what happens. It is the default the choice starts from. The comments have to say that, and 0 now means "no rule by default", not "every picture kept".

I keep the value and the field and only reword their comments. Nothing about the code in this header changes. Whatever builds a default SaveChoice probably reads minWidth, and that needs a look. A test should pin down that a default SaveChoice still drops pictures narrower than 450 and keeps ones exactly 450 wide.